Small shared commits on an index bag cost more than they should. When the journal goes through the mapping, it is padded out to the file's full page count and the checksum covers all of that padding. Every commit also allocates and frees bookkeeping memory: the remembered pages, the page cache's entries, and the change-log list. I want a commit's cost to follow what it actually writes, and the file should stay the same size so the mapping keeps working. Journals left by earlier builds, in both older forms, must still be read and put back.

Today journal_slots hands back the file's own page count whenever the commit fits in it, and the journal is then padded up to that count with pad_journal. The checksum runs over every one of those bytes, so a commit of one or two pages pays for the whole room a longer commit once needed. On top of that, last_written_ is a std::map, file_images_ allocates a node for each page it remembers and frees them all when it fills, and log_commit builds a std::vector of page numbers. All of this happens on each commit.

I want to keep the file at its size, because shrinking it would leave the mapping without a backing file. So I'll end the images with a mark in place of a page offset, a third journal form. finish_journal learns the slot count. When the file has more room than the commit uses, it writes the mark, includes the mark in the checksum, and records the larger count in the header. Whatever lies past the mark is room left by earlier commits and is ignored. A commit that fills the room exactly needs no mark. The decoder must still take the first and second forms.

write_journal takes the file size. When the file is that long it stores through the mapping with no padding; otherwise it pads the bytes and writes them. current_image goes away. last_written_ becomes a small vector of pairs, searched in turn and kept between commits, since a commit writes fewer than 64 pages. Freed file_images_ nodes are kept in spare_images_ and reused, both by forget_page and when the map is full. log_commit fills a fixed array. In write_dirty the first page's lookup has already been done, so it is not repeated.

The tests should pin down these cases: a marked journal decodes whatever bytes sit past the mark; flipping the mark, an image, or the header fails; a journal cut short at the mark fails; and bytes with the second form's magic and no mark still decode.